On the homework tab, when a student types a character the name or counters field refuses, a red hint line appears under the field. It pushes the controls below it downward, so a click aimed at one of them can land somewhere else. The hint should appear directly under its field without moving any control. It should go away at the next accepted key and when the student leaves the field.

Today `hintUnder` builds a plain QLabel parented to the main widget, with word wrap on and a red stylesheet. `shapeHomeworkInput` then adds it to `verticalLayout` for the name field and to `verticalLayout_2` for the counters field. Each hint takes a slot in its layout, so showing it changes layout geometry and shifts every widget after it. That shift is the whole problem. A student who triggers a refusal and then clicks the next field or button can hit the wrong target. Keeping the layout slot and only reserving space would avoid the jump, but it leaves permanent blank rows on the tab.

I am adding a floating `HintLine` instead. It takes the field it belongs to and the page it floats over, which is `ui->tab`, and it sits outside any layout. The colour and wrapping move into that type, and the QLabel include leaves this file. `InputNormaliser` still receives the hint, and the object names `nameHint` and `countersHint` stay the same. HintLine probably has to remain a QLabel, or at least be castable to one, because the normaliser and existing tests address it that way; I still need to check that. HintLine itself has to track the field's geometry and hide on focus-out.

The test should record every child geometry on the tab except the hint, type a refused key, and confirm nothing moved. It should also check that the hint's top equals the field's bottom plus one and that its left edge matches the field's. Finally it should check that an accepted key hides the hint and that Tab away hides it too.